The Redis SET pipelining benchmark runs with only 100 commands in flight by default. That probably understates the throughput of the asynchronous connection next to redis-benchmark. The default should be deeper, and the usage comment should state every default so users know what a bare run measures.

Right now main reads PORT, then COUNT (default 1000000), PIPELINE (default 100) and VALUE_BYTES (default 100) from argv. At most PIPELINE commands are outstanding, and each reply sends the next one. The header comment gives the argument order but none of the defaults, so anyone running the binary has to read the code to learn the window size. With a window of 100, round trips probably dominate the measurement on a fast server. I am raising the default to 400 so a plain run shows throughput closer to saturation.

I am only changing the fallback value. The argument order stays the same, so explicit invocations behave exactly as before. I am also listing all three defaults (1000000, 400, 100) in the usage comment so the comment matches the code. The bench/redis-benchmark script runs this binary beside redis-benchmark, so it still needs a look: if it relies on the default or passes its own pipeline value, the two tools should use matching depths. A quick check is that a run with only PORT keeps 400 commands in flight.